The minimum length of the scroll indicator bar is hidden inside the implementation file, so code that lays out or tests the indicator cannot know how short the bar may get. That minimum should be a visible part of the indicator class, next to its thickness, so other code can depend on it.

Right now ScrollIndicator::follow uses a file-local constant, kShortestBar, in an anonymous namespace. It hides the bar when the content fits (content <= visible), when visible <= 0, or when the track is shorter than that minimum. Otherwise it sizes the bar in proportion to visible over content and never lets it go below the minimum. Because the value is private to the .cpp, callers that reserve track space or check geometry would have to copy the number, and copies drift. The class already exposes thickness as a public static constexpr, so the natural fix is to put a matching public constant, shortestLength, in the header with a short comment, and delete the anonymous namespace.

The behaviour stays the same. The value is still 12, and both the hide check and the clamp in follow use it. A test should check three things. A track shorter than ScrollIndicator::shortestLength keeps the indicator hidden. Very long content gives a bar exactly shortestLength tall. The bar's top stays inside the track at offsets 0 and max.